On a touch screen, the leaflet window can only be turned with the forward and back buttons. Drawing a finger sideways across the page does nothing, which feels wrong on a tablet. A clear sideways swipe on the page should turn it the way the buttons do, reversed in a right-to-left language. A steep or short drag should do nothing, so that ordinary taps and presses still work.

Today LeafletWindow turns pages only through turnForward and turnBack, which the buttons call, and each goes through start with a LeafletMotion. The PageView holder reports presses but nothing about a finger travelling and lifting, so the window cannot tell a swipe from a tap. I am having PageView remember where a touch-screen press landed on the paper, not on its border, and emit fingerLifted with the start and end points on release. In LeafletWindow I connect that signal to a new turnBySwipe. I keep the decision of what counts as a swipe out of the widget and in a pure function, swipeTurn in core/handling/swipe.h. The widget only converts to physical units: pixels per millimetre come from screen()->physicalDotsPerInch(), falling back to 96 when there is no screen. Then the same gesture means the same thing on dense and sparse displays. The function also takes whether layoutDirection() is RightToLeft, so the window needs no mirroring logic of its own.

Mouse drags must not swipe, because only a TouchScreen pointing device sets the start point. A press on the border must not swipe either. The test drives a touch device across the booklet and checks whether the view ends on the inside. It covers four drags: a mostly-horizontal leftward one, a rightward one in right-to-left, a steep one, and a short one. The last two must leave the page alone.